Several source files, including the KeptBrowser filter-and-sort benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some bodies are packed onto one line where the style wants them split. A formatter check or reformat run therefore reports differences. Bring these files into line with the configured style so the formatting check passes cleanly, with no change in behavior.

In the benchmark, makeRows builds each path with a single long QStringLiteral(...).arg(...).arg(...).arg(...) expression. The searchedBySize BENCHMARK_CAPTURE registration also sits on one line together with its ->Unit(benchmark::kMillisecond) call. Both lines are longer than the formatter allows. The fix is purely mechanical. The path expression moves to its own line after `const QString path =`. The ->Unit call goes to a continuation line. The other two captures are short enough and stay as they are.

Elsewhere the same pass splits one-line function bodies in KeptFilesPresenter and StandardFolders into braced blocks. It also wraps long static inline QString constants and re-aligns the rcat argument list. I could tweak the style configuration to tolerate the old forms. But rewriting the code to match what the formatter emits is simpler and keeps the check meaningful. Nothing semantic changes: the same strings, the same arguments, the same 5000 rows and the same sort keys. So there is no new test to write. The existing tests and benchmarks should behave exactly as before, and a rerun of the formatter check should report no differences.